The test suites spell out the card definition file by hand wherever they need it. They repeat the full path "C:\Tessarin\CFDef.ini" in one place and its lower-cased form in another. They also write out each definition as a raw INI string with its own line endings. Every loader, boot sector, restore and project test carries a copy of this, and so does the fuzzer. If the file's location, name or layout ever moves, each copy has to be found and changed by hand. I want one shared way for tests to name that file and describe definitions, so these tests stay short and agree with each other.

In the loader tests, a local `Section` helper builds one `[CFn]` block by concatenation, with `\r\n` endings. It gives ModelNumber, Capacity, SectorsPerCard=1000, NoHeads of 4 plus the index, NoSectorsPerTrack=32, and NoCylinders=100 only when asked. Other tests in the file write whole INI texts inline with `\n` endings. Every one of them except the working-directory test passes "C:\Tessarin\CFDef.ini" to `profile.SetFile`. The boot sector and restore tests delete the file through `files.nodes.erase("c:\\tessarin\\cfdef.ini")`, which is a lower-cased key. So they silently depend on how the fake file system normalises names.

The underlying problem is duplication. The same path sits as a literal in at least five files, and the same six-field record is hand-serialised many times. The two line-ending styles are mixed without saying which one a test actually cares about. The 1 GB SD card definition with 32 heads appears twice, identically, in the project and restore fixtures.

I'll rely on shared test helpers. One is a path constant, `kDefinitionsPath`, with a file-name constant next to it, `kDefinitionsFileName`. The other is `DefinitionSection`, which renders one section from a record of six strings with an optional cylinder count. `DefinitionsText` renders a list of records and takes the line ending as a parameter. Where `\n` appears today, I pass "\n" explicitly. Where `\r\n` appears, I rely on the default, which probably should be `\r\n`, so each test keeps the exact bytes it fed the loader before. A named `kOneGigabyteCard` record replaces the repeated SD-1G entry. For removals I use `files.Forget(kDefinitionsPath)`, so tests stop hard-coding the lower-case key. I could have kept the literals and only shared the path, but the record form is where the real noise lives. Strings rather than numbers keep tests like the 8,000,000,000 capacity, or NoHeads=65552, able to feed values that don't fit the loaded types.

`Section` keeps its signature and becomes a thin call to `DefinitionSection`. It passes `std::nullopt` for cylinders when `withCylinders` is false, so the "reads sections until one is incomplete" cases still produce a section missing NoCylinders. I need to check that the helper omits the key entirely rather than writing an empty value, because those mean different things to the loader.

The working-directory test has to stay literal about directories. It sets "C:\Program\" plus the file name, which the loader must not find (returns 120). It also sets "E:\" plus the file name to cover the drive-root case. So I build those from the file-name constant rather than the full path. The fuzzer switches to `test::kDefinitionsPath`, and its comment stops naming "CFDef.ini".

Nothing in the behaviour under test changes, so the tests should pass exactly as before. The points to watch are the assertions that depend on exact field values. These are the capacity stored as unsigned at 4294967294, the wrap of 8,000,000,000, and the geometry repair that rejects 65552 heads. I'll also want `Forget` to remove the same node that `nodes.erase` did. Otherwise the "definition file is not present" failures would stop firing.